The parameterized cmap file tests show up in test output only as numbered instances, so a failing case has to be traced back by its index. Each case should instead carry a readable name taken from its own description, in line with the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the cmap cases passes only the values. That means gtest falls back to its default numeric suffixes, and a failure in a case like "key sizes keep their low 16 bits" reads as a bare index. Every cmap_case already has a `what` string describing it, so that string is the obvious source for the name. I'll add a name generator lambda that passes info.param.what through test_support::param_name, which the other suites are adopting too, and include param_name.h.

The description strings have spaces and probably other characters that gtest won't accept in a test name. Turning them into valid names is the helper's job, but it sees one case's string at a time, so it cannot make sure two cases don't end up with the same name. I still need to check what it does with those inputs. gtest rejects duplicate generated names, so I'll check that every `what` in this table stays distinct after sanitizing. Beyond that, the suite should just list named instances and pass as it does now.